When the service handles a transmitter event, it can stall while it writes and syncs the persisted sequence mark for the next block of event numbers. That delay sits in the event path. Event handling should no longer wait on that synced write, both for the first event after startup and for later ones.

Event numbers come from m_sequence, which is probably block-based and persists a high-water mark with a synced write whenever a new block is needed. Today that write seems to happen lazily, at the moment an event asks for a number past the current block. So the first event after start, and the first event of each later block, pays for the fsync before it can be published. I plan to call a reserve step ahead of time: once in start(), after the config and error checks but before m_mqtt.start, and once in eventPolled, after the transmitter publish and log line. At that point the transmitter publish is already on its way, so writing the next mark adds no latency to it, though the list record and alarm publish that follow still wait on the write.

I am not putting the write on a thread or timer, because a single synchronous reserve is simpler and keeps the ordering obvious. Edge case: if the mark cannot be written, start() should not fail. The error should surface through the event that actually needs the number. reserve() has to be idempotent and cheap when a block is already secured, and I still need to confirm that in the sequence class. A test should pin that numbering stays monotonic across restarts and that a reserve failure surfaces on the next allocation rather than in start().